Loading an ftString or ftBytes column from a storage format currently fills it one row at a time, which is slow for large tables. The wanted outcome is that a loader can hand a text column all its rows at once, namely null flags, one byte buffer and per-row end offsets. Parts that do not fit together must be rejected, and the column must stay as it was.

Today a text column grows through AppendText, one row at a time. Each call pushes a null flag and extends the text store's Buffer and Ends. A reader that has already scanned the stream and knows every row's end offset still has to feed the rows in one by one. I want a bulk entry on TColumn, AssignText, that takes ownership of a flags vector, a buffer and an ends vector by value, so the reader can build them once and move them in. The internal text store stays the same, so Text, Get and TextBuffer keep working unchanged.

Because the parts come from outside, AssignText must check them first and only then move them in. That way a failure raises EDataSetError and leaves the column intact. The checks are: the same number of flags and ends; the last end equal to the buffer size, or an empty buffer when there are no rows; ends that never decrease; flags that are exactly 0 or 1, with null rows empty. The test should cover each of these rejections, confirm the column is unchanged after each one, cover a good mixed case, and cover assigning an empty set.